The command-line option sources no longer match the project's formatting style, so formatter checks complain and later edits carry unrelated whitespace churn. The code should be reformatted to the current style, with no change to option names, help texts or behaviour.

In readPackOptions, the entries for kTool and kOut are wrapped so their value names sit on a second line. This matches a narrower line limit than the project's formatting now seems to use, probably because its formatter settings changed. Under the wider limit, those two entries fit on one line each and should be joined. The kFrom entry, with its longer description, is still too long and stays wrapped. I would rather run the formatter across the affected sources than hand-edit one file. That keeps the layout consistent everywhere: the switch in finishCommandLine, the readCommandLine signature, the start-options description, and the test tables in the command-line and launch-option tests all reflow the same way.

Nothing here should alter behaviour. The option strings, value names and help texts stay identical, so the help output is unchanged. No new test is needed. The existing command-line tests already cover this: one checks that help lists every option on standard output, and one checks the refusal messages and exit status 2. Both should still pass unchanged.